Profile::Check() returns the checker's findings for a profile file, but its name reads like a yes/no check rather than a list of findings. It should be renamed Findings(), so callers know what they get back. Callers, comments, tests and benchmarks should follow the new name.

Profile::Check() returns Lookup<std::vector<Finding>>: found and empty for a clean file, Missing::kFile without one, otherwise every line a person likely meant otherwise than reads take it, in file order. The verb suggests a pass/fail answer, and it also sits awkwardly next to CheckPrivateProfile and the CLI's check command, which are about running the checker rather than what comes back. Naming the member after its result, Findings(), matches Snapshot(), which is also named for what it returns. I leave the C-side CheckPrivateProfile, the C++ CheckProfileImage and the "check FILE" command alone, since those are actions or outside interfaces.

The signature and behaviour stay the same; only the name changes. That means updating the definition and every caller: RunCheck, the snapshot/checker tests, and the BenchCppCheck benchmark. It also means the comments that cite Profile::Check, including the FindingKind comment in this header. The existing tests already pin the behaviour and only need the new spelling: Missing::kFile for a missing file, each kind on its line, the wording, and agreement with CheckPrivateProfile. Once nothing calls the old name, the build confirms it.